The result list in the main window cannot be sorted: its column headings do nothing when clicked, and there is no way to show or hide columns. There is also nowhere in the menu bar to turn collected items into promotion links. Users want three things. Clicking a heading should sort the list. The header should offer a menu for choosing which columns are shown, so that new columns such as the promotion link and the token can be brought in. A 推广 menu should sit next to 采集. Sorting should only change what the view shows. It must not change the list's own row order.

Right now the main window sets the result model directly on the table view, and the horizontal header is built with setSectionsClickable(false). Nothing can sort or rearrange the columns. When the model raises scrollRequested for a new row, the view follows that row by its model index. That only works because the view's rows are the model's rows. The window also builds a CollectMenu in the menu bar and a ResultListMenu on the view, but it has no promotion menu.

I don't want sorting to touch the list itself, because other code probably relies on the list's row order for the rows. So I'll put a proxy between the model and the view. The new ResultSortModel takes ResultListModel as its source and becomes the view's model. A ResultListHeader built on the view and that proxy handles heading clicks and the show/hide menu. Once the proxy is in place, scrollRequested hands over a source row, so it has to be mapped through sortModel_->ViewRow before calling FollowRow. While the user has a sort active, the view should stay put instead of jumping to each new row. Anything else in the window that takes a view row or index as a model row needs checking. The sequence-number fitting uses resultModel_->rowCount(), which is the same in both models, so it is fine.

For promotion, the window creates a PromoteMenu after the ResultListMenu and passes it the list menu, so the copy items can go there. The coupon items go into 采集, and PromoteMenu follows it in the bar. The header gets accessors SortModel, ResultHeader and Promote, which tests need to reach these pieces. The tests should check that the view's row count keeps matching the list's row count while collecting. They should also cover that conversion stays disabled until an ad zone is chosen, and that hidden promotion columns can be shown.